The command-line tool can handle only offline jobs: creating a data set, showing it, setting values, and exporting the .csv copy. Anything that involves the drive still needs the window. Users want to run Data Read, Data Write and the comparison with the drive from a shell, for scripting and for headless machines. That needs three new commands: `read`, `write` and `compare-drive`. Each takes a `--port`. `write` also needs the dialog's choices (`--from`, `--to`, `--changed-only`, `--no-verify`, `--permit-write`, `--accept-identity`). `read` writes a new file with `-o`/`--force`. Each option must be rejected under commands it does not belong to.

Today the parser sorts options with a four-value Scope enum: Global, New, Show and NewOrExport. Those four values are the only combinations that have been needed so far. allowedFor switches on the scope. After the scope check, a chain of name comparisons stores each value: "--install" goes to installFolder, "--model" to model, and so on. commandName, helpText and commandOf each switch over, or loop through, the four commands separately.

Adding read, write and compare-drive breaks this scheme. "--force" now belongs to new and read. "-o" belongs to new, export and read. "--port" belongs to all three drive commands. "--accept-identity" belongs to write and compare-drive. Each of these would need its own Scope value plus another switch case, and the enum would grow with every combination.

Instead I'll give each option a bitmask of the commands it belongs to, one bit per Command value, so allowedFor becomes a single AND. I'll also let the spec record where its value goes. Many new options are plain text, so a member pointer to a std::string in Options covers those. Many are booleans, so a bool member pointer plus a state to set covers those. The state matters because "--no-verify" clears `verify` while every other flag sets its field to true. Only "--lang" and "--mode" need their own parsing, so they keep their branches. The whole chain of string compares for the rest goes away.

The commands get the same treatment. A small CommandSpec table holds each command, its name and its help text, and one find_if helper serves all three lookups. A new command is then one row instead of three edits. Command::None has no row, so commandName still returns "" and helpText still falls back to CliHelpMain for it.

The checks after parsing change too. Show and Export share a "exactly one data file" rule. Write and CompareDrive need that same rule and also require --port. Read takes no plain argument and requires --port and -o, like new does with its options. I'll pull these into small lambdas (no plain argument, require a value, one data file), so each case reads as a list of rules. This also untangles the old code, where Set shared the Show/Export path and then branched on `o.command != Command::Set`. Set keeps its own path: it requires a file, takes one or more CODE=VALUE words, and fails on an empty or missing '='. Options also needs the new fields: port, fromArea, toArea, changedOnly, verify defaulting to true, permitWrite and acceptIdentity. Command also needs the three new values. One edge case: the bitmask assumes every Command value fits under 32 bits, which the eight enumerators easily do.

Tests should check several things. Each new option is accepted only under its commands. For example, "--port" with show and "--from" with read must report an unknown option. "--force" and "-o" must work with read. "--no-verify" must leave verify false and leave other flags untouched. Read without --port or -o must report the missing option. Write and compare-drive must require exactly one data file and --port. The existing new, show, set and export behaviour, including help text lookup, must stay the same.